If the import saves records while the catalogue is loading or reloading, the main catalogue list can come out wrong. Records the reload has already read from the file can be listed a second time when their save reports arrive. Reports that arrive during a paced load are added to a list that the load is about to rebuild. After any reload, with or without an import running, the list should hold every saved record exactly once, numbered 1 to the file's count in order. A paced load must also stay safe while the window handles events.

Today `appendToSwap` adds a row to `views_.Swap` whenever the import reports a saved record. `loadCatalogue` rebuilds `Swap` from the file, and with a `LoadDelay` it calls `pause` between steps, which lets the window handle queued reports while the load is in progress. That causes two faults. A report handled during the load adds a row that the rebuild then discards or lands in the wrong place. A report handled after the load is for a record the reload already read from the file, so that record is listed twice. The load has no way to tell which record numbers it covered.

The count the load read is already passed to the `SplashLoad` in `loadStarted`. I will keep it and store it as `loadedRecords_` once the load ends. While `loading_` is set, `appendToSwap` puts reports aside in `savedDuringLoad_` instead of touching `Swap`. After the load, they are replayed and only numbers above `loadedRecords_` are appended. I will move this into a `runLoad` used by both `Timer1Timer` and `Reload_baseClick` so the two paths cannot drift apart. I prefer this to blocking reports during the load, because blocking would stall the import's thread on the window. It is also simpler than reading the file again afterwards.

The error path has to share the ending. Today an `IoError` returns early, so the records left aside would never be replayed. Instead I keep the message, set the count, do the normal cleanup, and show the error last. A close requested while a load runs probably has the same difficulty, since closing in the middle of a rebuild is unsafe. I will hold it with `closeAfterLoad_`, have `pause` skip its wait once a close is pending, and close when `runLoad` ends. The terminate-signal notifier still needs a look so that it stays enabled for a later signal.

The test should pin two cases. In the first, a reload starts as soon as the file has records, while their reports are still queued. In the second, a paced reload runs a whole import inside the sleep hook, after the load has counted the file. In both, the numbers in `Swap` must equal 1 through the file's count. In the second, that count must also have grown.